The link accepts state dumps and meter reports from any address that reaches its port, so a second console or anyone else on the network can overwrite the mixer state shown to the user. Only datagrams from the chosen device should be allowed to update it.

Today ReadDatagrams drains the socket with receiveDatagram(-1) and parses every datagram it gets. The comment states plainly that frames from any sender are accepted. The checksum and NUL handling reject corrupt data, but a well-formed dump built by another host passes and changes the console state. The device we picked already sits in state_.link.deviceAddress, so I build a QHostAddress from it once, before the loop. Each datagram's senderAddress() gets compared against it, and anything that does not match is skipped with continue. That keeps the read loop draining the queue.

I use isEqual with TolerantConversion and not operator==, so an IPv4-mapped IPv6 sender still matches a plain IPv4 device address. That matters on dual-stack sockets. A test should have a second socket bound to 127.0.0.2 send a valid dump and a meter report to BoundPort(). It should then check that no exchanged field changes and that the forged meter value is never applied.